Backspace at the start of a line joins it onto the line before. When the moved line is very long, the join builds every alternative way of writing it before trying any. These include the line as it stands, with stray "<" or "&" escaped, and with its white space written otherwise, each in several forms. That means many full copies of a long line, even though the first way is usually kept. I want those later alternatives written only when the earlier ones fail. The edit must stay exactly the same, including when the caret's reading skipped the long line's letters.

Today `LineJoins` returns one flat vector of `Changes`, and `BackspaceWays::LinesJoined` appends all of it to `ways_`. Each way inserts the whole moved line at `movedTextAt`. The set is a product of forms: the line as written and escaped, the `WhiteSpaceAs` kept and one-blank-a-run forms, with or without the preformatted line break, each `leftBehind` choice, and with or without the first paragraph's end. `TryInTurn` walks the ways and stops at the first that `attempts` accepts. For a long line almost all of those copies are built and then never looked at.

I plan to split the join's ways. `LineJoins` will return a `JoinWays` holding `first`, the line as it stands, and a `rest` callable that builds the rest only when asked. The data it needs goes into a `JoinWriting` object that `rest` can capture. `BackspaceWays::Ways` then returns an `InTurn` with the ways, the index where the rest belongs (`restAt`), and the callable. `TryInTurn` calls the rest only when it reaches that index without success, so the order of attempts stays exactly as before. The loop has to run to `i <= ways.size()` so that a rest sitting after the last way is still reached. Only the first join's rest is recorded, which is why `LinesJoined` checks that `joinRest_` is still empty.

I could cap the number of ways or stop copying the line into each one. But capping changes which edit wins, and the changes own their text, so a lazy tail is the smallest change that keeps behaviour identical.

The risk is in the readings. With `CaretSpot::LongLine::kLettersSkipped` the place skips a long line's letters, and the join only reads them again where the line is written as it shows. Several cases need care. Raw text such as `xmp` must read the line's texts again because its white space shows as written and markup cannot go in. A `pre` with a newline inside the long line still has its letters skipped, and so does a paragraph left unclosed at the body's end. A cell tab with no table, or a `textarea` inside the line, means the letters cannot be skipped at all, so the whole body is read.

The test should build each of these bodies with a line long enough to be skipped. I will use thousands of repeats of text with entities and inline markup, plus a plain variant for raw text. It places the caret just after the first line and asks `Neighbourhood` for `Reach::kBackspace` under both readings. It checks that the kept-whole reading skips nothing and that the skipping reading skips letters exactly in the cases expected. After `EraseBeforeInHtml` runs under each reading, the written HTML and the caret position must match.